The JSON listing writes each search result item by first building a whole JSON tree of it and then turning that tree into text. Items that the fast page reader takes already stream into the listing without a tree. Items decoded the generic way should also reach the listing piece by piece, with no tree built per item. The text must stay byte for byte what the listing prints today, so both reading paths give identical output and large listings do not pay for a copy of every item.

Today a decoded ResultItem reaches the listing as its generic value, probably through ResultItem::ToJSON and then ToJSONText. The fast reader now hands its values to a text::JSONValueSink, and JSONTextWriter turns those calls into the same text ToJSONText would write. What is missing is a way to feed a ResultItem into that same sink. I'll add one next to ItemRow and ItemDocument, so the listing can take either kind of item through one writer.

The item's value is its properties plus its CRN record field. The field overrides a property also called "crn", and it is left out when there is none, which matches emitItem on the fast side. I want the members to come in already sorted, so the writer's sorted flag holds and it never reorders text. I walk the properties in order, on the assumption that their container is ordered the way the writer sorts; that needs a check. I emit "crn" just before the first name that is not below it, skip a property of that exact name, and emit "crn" at the end if no such name came. The keys are then distinct, so EndObject cannot report a clash and its result can be dropped. The key text has to outlive its object: the map's keys, the literal "crn" and the nlohmann object keys all do.

Nested property values are nlohmann JSON. A small recursive helper walks objects (already sorted in nlohmann's default map), arrays, strings and bools. It sends every integer, unsigned or float kind as a double, because the generic value holds numbers as doubles. Everything else goes out as null. A test should compare the writer's text with ToJSONText of ToJSON for several items: with and without a CRN, with a "crn" property, with keys sorting before and after "crn", with no properties, and with nested objects, arrays and integer numbers.